Save As into a folder that already holds another project's files silently overwrites any file there with the same name: meshes, edge lines and net files. The other project is damaged without warning. Save As should ask once, listing the files it would replace. Cancel or Escape must leave every file untouched and report that the save was cancelled. It should not ask about its own project's files, files that already hold the same bytes, or files an earlier save of this model wrote and nobody has changed since. A copy should also fail, not come out incomplete, when a file found at opening has since vanished.

Today `saveProject` in Save As mode calls `copyNetFiles` and `copyPartFiles`. These go through `copyTo`, which replaces any file of the target name whole, on purpose, so that a stale mesh cannot give the copy the wrong geometry. Nothing checks whether that file belongs to someone else. `copyTo` also skips any source that is not a file, so a mesh deleted after the project was opened just drops out of the copy, and the copy no longer opens to the same model. Two smaller problems sit nearby. `keepUnreadFilesAside` is called the same way for both modes, even though Save As should only write into its own folder. And when `saveInitialGapFiles` fails, the folder is reported rather than the file that failed.

The obvious place to ask would be inside `copyTo`, file by file. That gives one dialog per file, and a Cancel halfway through leaves some files replaced. Everything is already staged in a `nyFileTransaction` and only put in place on `commit()`. So I let the whole save stage as usual, then inspect `transaction.stagedFiles()` before commit. I ask a single question naming the files, and on Cancel I skip the commit. Nothing reaches the disk, and the existing restore of `partFiles` and `initGapStencil` runs. Cancel returns a new `saveCancelled` value (-1), distinct from `CANNOT_CREATE_FILE`, and writes a log line naming the files.

Deciding which staged targets count as "someone else's" is the core of the work. The project file itself is skipped, because the file dialog already asked about it. If that file exists, so are the files named after it: its side files from `sideFileNames`, the `_initgap<n>.dat` files up to the larger of `netCount` and `initialGaps.size()`, and the stencil file. Files of the open project are skipped too, compared by canonical path so that symbolic links resolve; I put these in an `ownProjectFiles()` computed before the copy rewrites `partFiles`. A target that an earlier save of this model wrote is skipped if it is unchanged since. For that I keep `m_savedFiles`, mapping each committed target to a stat stamp of device, inode, size and nanosecond mtime, recorded after a successful commit. I record it from a copy of the staged list taken before commit, in case commit clears it. Last, a target with the same bytes as its staged source is shared, not clobbered. I compare in 1 MiB pieces because meshes and matrices can be hundreds of megabytes. Inside the folder, files are listed by name; outside it, by full path.

For vanished sources, `openProject` has to record `m_openedFiles`. These are the absolute paths of every file a Save As copies, including `.lef` twins, that existed at opening. `copyTo` then fails for a source that is gone but was opened, and names the source rather than the target. This is a tolerance check, so missing files the project merely lists still pass.

Other pieces need to change alongside. The header gets the new members and the `nyFileTransaction` forward declaration. `saveInitialGapFiles` gains an optional `failedFile` out-parameter, so both modes can report the exact file. `keepUnreadFilesAside` gets a folder argument for Save As. The `saveProject` doc comment needs rewording.

The test I have in mind fills a `copy` folder with a stale `Frame.stl`, a stale `Skin.lef` and a stale net file, plus a `Skin.stl` identical to the project's. Cancel and Escape should each show exactly one "buttons" dialog titled "Save Project File As..." with Replace/Cancel. The text should start with the folder path, list the three stale names, and not mention `Skin.stl`. The folder bytes and `partFiles[1]` should stay unchanged. Replace should then write the copy, and it should reopen with the right triangle count. A second Save As after editing the library and a stage name should ask nothing and should write the change.